Listing a diskette's tree (with or without per-file CRC32s) and pulling a single file out of an image both talk to the FAT reader directly. They mount a FAT volume, follow cluster numbers, and sum cluster runs by hand. Any image that is not FAT12/FAT16 therefore can never be listed or read here, even once a reader for it exists. I want tree listing and file extraction to work through the project's file-system-neutral layer, so that any supported file system works. FAT images must give exactly the same entries, paths, checksums, serials and error codes as today.

Today TreeOf and FileOf call FatMount on the source's sectors. They list directories with FatListCluster starting from cluster 0 for the root, and they read files with FatReadFile. Checksumming goes through a local FileSummer class. For an image held in memory it walks the FAT itself, summing contiguous cluster runs and rejecting out-of-range clusters, loops, short chains and truncated images as DataError. Otherwise it falls back to FatReadFile. WalkVolume builds each path from a prefix string and copies the first cluster into the TreeEntry. SharedWalk keeps two FatVolume copies so its two threads each have their own state.

All of that is FAT knowledge living in the wrong place. The FAT reader now implements the generic interface: List(dir, out) with a null dir meaning the root, ReadFile, Crc32Of, Serial and Reader. fs::Mount picks the file system and reports the error through an out parameter. So FileSummer can go. Its in-place summing, with the same checks and the same scratch reuse, already sits in the FAT implementation's Crc32Of. Keeping a second copy here would let the two drift apart. I also considered keeping FatVolume and only swapping the summer. That would still leave cluster-0 root handling and firstCluster chasing tied to FAT, and this caller is meant to stop knowing about those.

With entries as fs::Entry, each one carries its own path, built by the file system from the parent's path and a backslash. WalkVolume drops its prefix argument and just recurses with vol.List(&e, sub). A new EntryOf overload maps an fs::Entry into a TreeEntry, with start taken as firstCluster. The two rules that only made sense in FAT terms move into the FAT implementation. A subdirectory whose start is 0 would be the root again, and a non-empty file with start 0 is damage. List, ReadFile and Crc32Of each return DataError for those cases. The backslash-in-name check and the MaxDepth guard stay here because they are about paths and recursion, not about FAT.

SharedWalk takes the mounted file system and asks it for two independent Readers, held as unique_ptrs, one per thread. Each File record now keeps the whole fs::Entry instead of a cluster and a size, since Crc32Of wants the entry. A crc is written into the tree only when Crc32Of succeeds, so a failed file's crc32 stays unset. The single-threaded path does the same. In FileOf, the current directory becomes an optional<fs::Entry>, and an empty one means the root. The explicit zero-cluster checks disappear in favour of List and ReadFile. The other callers that held a FatVolume are changing alongside to hold the same interface.

There are edge cases to keep. Directory listing on FAT now detects cross-links by path rather than by cluster alone. Listing the same directory again must not be reported as damage, while a cluster reached from two paths still must be. The label is still taken from the first volume-ID entry of the root. The first error in walk order must still win in the threaded case, because the claim order and the failed_ flag are unchanged. Mount failures still go through Damaged with the mount's error code.

Tests should run both the threaded in-memory path and the device path over FAT12 and FAT16 images and check that paths, sizes, dates, attributes, first clusters and CRC32s come out identical. They should also check the damage codes: a subdirectory with cluster 0, a non-empty file with cluster 0, a looping or short chain, and an image cut short. For FileOf they should cover nested paths, not-found against path-not-found, and the "is a directory" refusal.